The startup test for the binary checks too little. It confirms the early startup messages and that some "Running on CPU with" line appears somewhere. It does not check the thread count, the precision mode, or the shutdown sequence. A regression in thread setup or an incomplete teardown can slip through unnoticed. The test should pin down the full startup and shutdown order, including the final message.

Today StartsInOrderAndShutsDownWhenTheWindowCloses does two checks on the output. It checks that the OpenCL fallback, the two RGBA mode lines and the OpenGL 2.0 line appear in order. Then a loose find checks for "Running on CPU with" anywhere in the output. It never verifies how many threads were used, and it never checks that shutdown actually ran after the close request. The exit code only shows that the process ended.

I'll compute the expected count as std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency can return 0, so the max keeps the test from expecting zero threads on such a machine. That count goes into both the "Maximum CPU threads" line and the "Running on CPU with N threads in Single precision" line. Both lines move into the ordered linesInOrder list.

After the OpenGL line, the shutdown sequence follows: releasing OpenCL resources, two "Shutting down threads" lines, then "Thread shutdown complete". The two "Shutting down threads" lines probably come from two thread pools; I should confirm that against the code. I also assert that the last output line, taken via testsupport::lines, is "Thread shutdown complete", so nothing runs or prints after teardown. The file may need the algorithm and thread headers if they aren't included yet.